The perception outline's sight cone should sit centered on the facing direction for any arc segment count. With an odd count it can start part of a step off, so it is lopsided and does not meet the rear near-radius arc cleanly.

RebuildOutlines computes coneStep as the field of view divided by kArcSegments. It then starts the cone arc at -(kArcSegments / 2) * coneStep. If kArcSegments is an integer, that division truncates whenever the count is odd. The start angle then comes out half a step short of -half, and the cone ends half a step past +half. The rear arc starts exactly at half with rearStep, so the two outlines would overlap or leave a gap on one side. Doing the halving in floating point, as -0.5 * kArcSegments * coneStep, gives exactly -half for any count. I could write -half directly, but I keep the steps-times-step form so it stays close to the comment.

Nothing else in the function needs to change. A test should check that the cone's first and last points are symmetric about the facing direction. It should also check that the last point coincides with where the rear arc begins when mCurrentNearRadius is positive.